The importer's frame handling has test coverage for only some of the formats the package ships. IFC, DXF and Blender files are not covered. We want to pin down how each of these ends up in the document. IFC and DXF files are Y up and need turning into Z up, and IFC comes in metres. Blender files are already Z up and keep their axes. If this is not pinned down, a regression could silently tip or rescale those models.

FramesOfThePackagesFormats currently checks a handful of formats. Each file is sent through FrameOfFile and the test checks where the point (1, 2, 3) lands under toDocument, or that toDocument is the identity, plus the resulting units. IFC, DXF and Blender are not asserted. As the comment I'm adding puts it, assimp has already turned the IFC Y up and brought it to metres. So the Y-up to Z-up mapping (1, 2, 3) to (1, -3, 2) should apply to it, and its unit should be Meters even when Inches is requested. DXF should get the same rotation but keep the requested unit, since the test expects Inches for it. Blender is Z up, so its transform should be the identity. I will assert only the identity for it and not a unit, because the call passes no unit.

I'm extending this existing test rather than adding a new one. Each case is a single FrameOfFile call, and the STL and PLY "keeps its axes" group is the natural home for Blender. The IFC and Blender files are also being added to the model-case list, and the Blender file to the area-light tests elsewhere, so the frame test here keeps the axis assumptions behind those tests explicit.